The item-pricing grid (the view that lists every item of a bill so prices can be filled in) always shows its rows in tree order and cannot be sorted. The grids of the individual parts sort when a caption is clicked, so this one feels broken next to them. Users want to click a column caption to order by it, ascending or descending, and clear the sort to return to tree order. Texts should sort the way the user's language sorts them and numbers by value. Rows with equal values should keep tree order. The "only unpriced" filter should keep the chosen order. Editing must still land on the right item, and a row must not jump away while its price is typed. Sorting has to stay usable on very large bills.

Right now the model keeps FPolozky in tree order and FZobrazene as the shown places, always ascending. Both Nastav and Filtruj fill FZobrazene in increasing order. RadekMista leans on that: it calls ZobrazenyOd, which finds where a place would sit in the ascending list, and checks that the entry there matches. DilZmenen uses the same trick to turn a part's contiguous range of places into a contiguous range of rows. Nothing overrides sort, so the view has nothing to call when a caption is clicked.

I'll override sort(column, order) and keep FRazeni and FSmer. Applying them goes in one helper that reorders FZobrazene, and Nastav and Filtruj both call it. That way the order is reapplied when the filter runs and on a full reset, but not when a value changes, so a row stays put under the price just typed. The class comment should say this. Once FZobrazene is no longer ascending, the search in RadekMista is wrong. I'll keep a reverse map, FRadky, with the shown row for each place (-1 when the place is hidden), rebuilt after every reorder. RadekMista becomes a bounds-checked lookup in it. Vymaz clears it as well. ZobrazenyOd stays valid only while the view is unsorted, and its comment should say so.

DilZmenen needs two paths. When unsorted, the part's rows are still contiguous, so the old pair of ZobrazenyOd calls works. When sorted, I walk the part's places, look up each row, and emit dataChanged over the smallest span that covers them. That span may include unrelated rows, which is harmless and cheaper than one signal per row.

For the order itself, the bills can be huge, on the order of 150,000 rows, so reading attributes or building collated strings inside the comparator is out. I build one key per shown item up front, indexed by place. The key holds a kind (empty, number or text), a double for the numeric columns (order number, quantity, unit price and total, parsed from the raw attribute), and a QCollatorSortKey for text columns. The text comes from the shown cell, so object, bill and part numbers sort as displayed. The collator uses the system locale, numeric mode and case-insensitive matching. Empty values get the lowest kind, so they come first ascending and last descending, which matches the test expectation of the unpriced item last. I use stable_sort, and for descending I reverse the comparator rather than the result, so equal values keep tree order in both directions. Before each sort I restore FZobrazene to ascending order, so ties fall back to tree order and column -1 simply means tree order. Columns outside PocetSloupcu are treated as -1. The DisplayRole switch moves into a Zobrazeni helper so data and the key builder share one definition of the cell text.

In sort I emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. To keep the current cell and selection on their items, I record each persistent index's place before sorting and map it to the new row through FRadky afterwards. The view needs sorting enabled, a clearable indicator, and no indicator at the start.

A test should sort by unit price descending and check the exact order: values by number, ties in tree order, the unpriced item last. It should then check that the filter keeps that order, that a typed price writes to that row's item without moving the row, that Enter moves to the row below, that Nalez on a sorted row returns the right item, and that sorting by -1 restores tree order. A benchmark timing sort by name and by unit price would be useful too.